User-visible strings in the data loader, such as the progress caption while a data file is being expanded and the error shown when it cannot be opened, are hard-coded Japanese literals. They should go through the project's text lookup so the app can be localized consistently.

ReadDataRows currently passes a raw Japanese literal to ProgressScope for its progress caption. When parsed.opened is false, it passes another literal, with an embedded newline, to ui.showMessage. These strings bypass whatever translation mechanism the rest of the code is moving to. The node, element, STL, mesh and export paths are all getting the same treatment, so this file has to follow or it stays stuck in Japanese.

I'll include common/Texts.h and wrap both literals in TX(...). I'll keep the Japanese text exactly as it is, since it probably serves as the lookup key. Neither message has a runtime value in it, so I don't need shownText with placeholders the way the profile message does. Behaviour must stay the same: markChanged, the magnitudeColumns reset and the early return of 1 are untouched. A test should check that a failed open still shows the same message text and returns 1.